CSV exports write FLOAT columns using the server's own text, and that text is rounded. Reading such a file back does not always give the stored FLOAT value. A FLOAT cell in a CSV export should hold text that reads back exactly as stored, and it should be as short as possible. Other columns should stay as they are.

Right now CsvExportWriter::writeRow copies every numeric cell byte for byte between double quotes, and FLOAT is included in that. The export task is moving to reading FLOAT columns as their exact DOUBLE value. It probes the statement with LIMIT 0 to learn which columns are Float and then rebuilds the rows statement with that list. Once that happens, a CSV copy of the raw bytes would write a long DOUBLE expansion where a FLOAT belongs. The writer therefore has to know which columns are FLOAT and write them through FloatText::write, which gives the shortest text. I am adding setFloatColumns, which stores the list and caches whether any entry is true. That cache lets rows without FLOAT columns skip the extra work. Formatting the value in the task itself is not an option, because it would undo the writer's zero-copy buffer path.

The buffer bound is computed before any bytes are written. When m_hasFloats is set, each cell's bound must grow by FloatText::maxLength. I use m_floats.value(i) so a list shorter than the row count is read as non-FLOAT. A blank-zero check still comes first. The header comment needs to say FLOAT is written as its shortest exact text. Tests should read FLOAT values back from CSV and compare them with the stored values.